The program speaks Spanish everywhere except in two places. Qt's own dialogs and menus, such as the print dialog, the file dialog and a text box's right-click menu, come up in English. Untrapped errors reach the user as "Error 380: Invalid property value", which is the runtime's English text, or as "Error: <something>" for internal failures. Users should see a Spanish description for each known error number. The English detail should appear only when it adds something, such as a database engine message or a file path. Qt's own texts should be in Spanish whatever the system locale is. A missing translation must never stop the program from running.

Right now `initialize` sets the application's version, font and icon, and it installs no translator. Every Qt-provided widget therefore uses its built-in English. On the error side, `dispatch` catches `base::Error` and shows "Error %1: %2" with the number and `e.what()`, and `e.what()` is whatever English string the raising code chose. A plain `std::exception` becomes "Error: " plus its message. So the only place a user learns what went wrong is in the wrong language, and it often just repeats the standard English wording of the error number.

For Qt's dialogs I'll load the `qtbase_es` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it whatever the user's locale is, because the whole program is Spanish. The translator must outlive `initialize`, so it goes in a function-local static. If `load` fails, I just skip installing it and the dialogs stay in English. Missing translation files on a machine shouldn't be fatal. The header comment on `initialize` should now say it does this.

For errors I want a single table keyed by number. Each entry holds the Spanish description plus the runtime's own English wording, for example 380 with "Invalid property value". The table covers the numbers the runtime and the database engine raise: 5, 6, 11, 53, 75, 94, 380, 384, 482, the 3000-series database errors, 3420 and 32755. For database errors that have no fixed English phrase, the English field is empty. `errorDescription(number)` returns the Spanish text, falling back to "Error definido por la aplicación o por el objeto" for unknown numbers. `errorReport(e)` builds "Error n: description." and appends the trimmed `what()` in parentheses only when it is non-empty and differs from the table's English text for that number. That keeps engine messages and file paths, which add information, and drops pure repetition. I considered translating `what()` strings directly, but they are free text from many call sites, so keying on the number is the only stable choice. A linear search over a small constexpr array is fine here.

`dispatch` then uses `errorReport` for `base::Error`. For other exceptions, which are bugs rather than program errors, it shows "Error: falla interna del programa." with the raw message in parentheses. Both functions go in the header so forms that catch errors themselves can produce the same wording. The guide page's print command is one such caller. It now keeps the whole `base::Error` rather than a number string, and for a non-printer failure it builds its message from `errorReport`. The print code also removes its local 482 constant and uses `rt::PrinterFault`. Whether that constant's value matches the table's 482 entry needs a check.

Edge cases to watch. Some English entries carry a trailing period ("Printer error.", "No current record."), and the comparison is exact, so the table text has to match the raised strings character for character; otherwise the detail shows up redundantly. Since I trim `what()` first, surrounding whitespace won't matter. An unknown number with a detail still shows that detail. Error 0, as built by the print command from a `std::exception`, has no table entry, so it falls back to the generic description with the detail.

Tests should pin the known-number path with a matching English detail (no parentheses), a differing detail (parentheses kept), an empty detail, and an unknown number. They should also check that `dispatch` in test mode produces exactly these strings, including the internal-failure wording. Any existing test that expects the old English message text will need updating.